Three instrument windows, the curve window and the frm_qt and frm_5172a dialogs, each repeat the same close handling. Each one defers closing through the close box, Escape or Exit until the handler running a serial exchange has ended. The copies can drift apart, and a new window can easily forget one path. The goal is one shared place for this behaviour that every such window picks up, with no change to what users see.

Today each of these dialogs derives from QDialog and holds its own CloseGuard member, closeGuard_, built on *this. Each overrides closeEvent so that it ignores the event while closeGuard_.deferClose() is true, and overrides reject so that it returns early under the same condition. Escape reaches the dialog through reject, not closeEvent, so both overrides are needed. The three copies are almost word for word the same. Only the comments differ, and they say that a deferred close happens once the running handler ends. CurveWindow also keeps a private trapped() wrapper around trappedStep that adds nothing. I plan to drop it, but the curve window's .cpp still needs a check for remaining callers.

I'll add a CloseGuardedDialog base in station/windows/close_guarded_dialog.h. It will own closeGuard_ and the two overrides, so each window only changes its base class and forwards its window flags to the base constructor. frm_qt's yb_set and para_set still write CloseGuard::Running running(closeGuard_), so the member has to stay reachable from subclasses, probably as protected. In the same pass I'm renaming trappedExchange to runUnderLinkLockShowingError so the name says what the helper does. Tests should pin down that close() and reject() are both refused while a Running scope is alive. They should also check that the close box and Exit are covered, and that the window closes normally when no exchange is running. frm_qt's changeEvent override has to keep working next to the new base.